Opening an archive fails outright when any entry's data is cut short or misplaced, or when the RAWD chunk lies past the end of the file. One bad entry hides everything else. A damaged or truncated archive should still list its entries, and extraction should skip only what cannot be read. If the STOC chunk ends before the header's declared group count is reached, the groups it does hold should still be read.

Right now `readArchiveTables` has two checks that end the open. `checkChunks` throws when `rawdStart + 4` passes `fileSize`. `slotOf` throws for any entry with copies whose data range runs negative or past the file end. Both come before anything is listed. The tables range also reaches a fixed `rawdStart + 4`, so a short file can never be read. I'll drop both checks and read the tables only up to the smaller of `rawdStart + 4` and `fileSize`. TOC records themselves must still lie inside, so the "runs past the end of the archive's tables" message stays. It loses its "the end of the RAWD tag" wording, since the end may now be the end of the file, and it says the archive is damaged or cut short instead.

The STOC walk should stop at the chunk's end and report how many groups it actually completed. For that, `ArchiveTables` gets `stocGroupsCompleted`, and the header comment has to describe the new contract. Tests should cover three things. A cut entry, a negative offset, and RAWD past the end should all still list three entries, with the offset kept as computed. A STOC holding fewer groups than the header declares should return the groups it holds. The damaged-tables messages should show the new wording.